The effect catalog never tracks which of its text stores have been read. Because of that, the main window's periodic timer has nothing to ask: it cannot tell which forms are resident, and it cannot let them go. We need per-store loaded/released bookkeeping. A read should load its store. The timer should be able to release a fixed, ordered set of stores (Form50, Form51–Form57, Form3–Form33), while Form2 stays loaded once read. Releasing must never change any text a later read returns, and the window should be notified whenever a read loads a store that wasn't loaded.

Right now EffectCatalog::text looks the key up in textsByKey() and returns the text. It has no idea which store was touched. The catalog is reached through const references and has a private default constructor, so it is probably a shared instance. That means any state I add has to be mutable, and the new methods have to be const.

I'll map each store name to a slot by its index in data::kStores and keep the flags in a fixed bool array sized 40. That size needs checking against kStores.size(), because an index past 40 would overrun the array. Unknown names return slot -1: isLoaded then reports false, and release and markLoaded do nothing. The release order lives in a 39-entry constexpr array, exposed as a span through releaseList(), so the timer and tests share one list. Form2 is left out of it deliberately.

markLoaded runs at the top of text() and fires the callback only on a false-to-true transition. A repeated read therefore doesn't re-notify, and the timer isn't woken on every lookup. I considered actually evicting text from the map. I'm not doing that: release changes no text, so this stays bookkeeping only, and the next read gives identical output. anyReleasableLoaded lets the timer stop once nothing remains to release. The header also needs <functional> for the callback. Tests should pin down several things: a read marks its store loaded, the second read doesn't fire onLoad again, release clears the flag without changing what text() returns, Form2 isn't in releaseList and keeps anyReleasableLoaded false, and unknown stores are ignored.